The X11 tests only ever run against a bare Xvfb server with no window manager. That means nothing tests how frame extents behave when a real window manager draws frames. The tests need a second private server that runs a window manager, so frame handling can be checked the way users actually see it.

The test helper currently has one shared Xvfb server, started on first use, and it sets `DISPLAY` to that server so xdotool reaches it. The backend's frame-extent logic has a path that only runs when a window manager supports `_NET_REQUEST_FRAME_EXTENTS`, and no test can exercise it. I'll add a second singleton that starts openbox on its own Xvfb display. The private constructor takes a flag so both servers share the same startup code. Only the plain server should change `DISPLAY`, because the process can hold just one value. The window-manager server therefore gets a `Run` method that exports its own display before running a shell command. Openbox runs as a forked child with a parent-death signal. It counts as ready once the root's `_NET_SUPPORTED` lists `_NET_REQUEST_FRAME_EXTENTS`. If that doesn't happen within the polling window, or openbox is missing, I record an error and stop the server. `Stop` must kill the window manager before the X server.

In the backend, `wmFrameRequests_` caches a "no" forever. That breaks when a window manager starts, or finishes starting, after the first query. I'll change it to a bool that remembers only a yes. Tests should check frame extents on the window-manager server, and check that the plain server still reports no frame.